When the operator picks a port from the list of already-open ports and that port's reader no longer answers, the console shows "串口通讯错误" but the link still records the previously opened handle as current. After a failed pick, no link should be left current, so later commands cannot go to a reader the operator did not choose.

The handler for the already-open combo box, ComboBox_AlreadyOpenCOMCloseUp, repeats the close-and-reopen steps inline. It looks up the entry's port and baud code, calls CloseSpecComPort, resets ComAdr to 0xFF and calls OpenComPort. It only copies CurrentPortHandle into link_.OpenedHandle after checking for success. On failure it returns early, so OpenedHandle keeps whatever the last successful open left there, which is a stale handle. reopenEntry already does the same steps and always syncs OpenedHandle, but it returns nothing, so the picker cannot use it and still report the error. I will make reopenEntry return OpenComPort's result and have the picker call it. That removes the duplicate code, and the handles are synced even when the open fails. I am assuming a failed OpenComPort leaves CurrentPortHandle at -1; I need to confirm that before relying on it.

Any other callers of reopenEntry can keep ignoring the return value. The header declaration changes to int, and its comment should say the function returns the open's result. For the test, I put readers on ports 3 and 5, open both, and check that no message box appeared. Then I silence the port 3 reader and pick index 0. The test should expect exactly one box, "串口通讯错误", and both CurrentPortHandle and OpenedHandle equal to -1.